In the dialog that asks for a file or folder name (example: /vol/vol1/qt1), the label above the path box has no keyboard shortcut. Keyboard users cannot jump straight to the path field the way they can reach the "Storage" option or "OK". The label should offer an Alt-key shortcut to the path box.

The dialog template gives most of its controls an access key: "&Storage" and "&OK" both have one. The static label "File or Folder Name (example: /vol/vol1/qt1) :" has none, so it does nothing from the keyboard. It sits right before the IDC_PATH edit in the template, and a mnemonic on a label probably moves focus to the next control, which is that edit. The fix is only a marker in the label text. I don't want to make the edit's own position or tab order special.

For the letter I take "m" in "Name". S and O are already used in the controls I can see. I still need to check the rest of the template for clashes, because two controls with the same access key would make the shortcut cycle or go to the wrong control. The text sits in QT_TRANSLATE_NOOP under the "Dialog" context, so the source string changes. Translation catalogues need the new string, and each language needs its own free access key. A test should check that Alt+M puts focus in the path edit and that no two controls in this dialog share an access key.